On startup, the app's loading step awaits the stored history-size option and the onboarding check as unnamed temporary tasks inside an if-condition and an initializer. Coroutine temporaries that span a suspension point are fragile across compilers. Startup loading should behave the same everywhere without changing what gets loaded.

Right now AppCubit::initial awaits the task from DB::getOption(historyKey) directly in the if-condition. If a value comes back, it appends it under the "HistorySize" key to the options from DB::getOptionMap. It also awaits engine->needsOnboarding() directly in the initializer of onboarding. In both places the task object is a temporary that has to survive a suspension inside the coroutine frame. Some compilers probably handle temporaries in conditions across co_await badly, and this kind of code is also hard to reason about.

I'll store each task in a named local first, then co_await std::move of it. That gives each task a clear lifetime in the frame and still consumes it once. I'm not restructuring the logic or adding a helper; the behaviour stays the same, and historyKey just becomes const. The test file probably no longer needs the manual_timers.h include, so it goes. A test should pin down three things: the HistorySize option is added only when the DB returns one, it is absent otherwise, and onboardPending and onboardFresh both reflect needsOnboarding().